The Special Effect Previewer dialog opens at a fixed size converted from twips. On small or high-DPI screens it can end up larger than the available desktop area, so parts of it sit off-screen. It should open at its intended size but always fit on screen.

The Preview constructor calls resize with Twips::toPixels applied to FormWidth and FormHeight, and does nothing more with that size. That size comes from twips and never looks at the screen. On a low-resolution or scaled display the dialog can spill past the work area, which hides the WebBrowser1 view or the bottom buttons such as cmdPrevious. Clamping by hand here would only fix this one dialog. The project probably has other forms sized the same way, so I'll use a shared FormFit::KeepFitted helper and pass it the QSize from Twips::toPixels. I also need to check whether Twips::toPixels has a QSize overload, and add one if it doesn't.

The trailing true argument probably asks the helper to center the dialog or keep it fitted on later show events. I need to confirm what that flag means in FormFit before relying on it. Edge cases are a screen smaller than the design size and a parent on a second monitor. A test should check that the resulting geometry lies inside the available screen geometry and keeps the design size when there is room.